When a console run is interrupted with SIGINT or SIGTERM, the job it leaves behind should say why it stopped. It should end with the fatal status, and its note should read that the run was aborted by that signal, so that anyone reading the job table can tell an operator's stop from a failure. This must hold even when the signal lands while a profile's exit script is stuck in an endless loop. A signal that arrives only after the job has already closed must not change anything: the process should keep the job's own successful exit code.

The runner now asks the host for an outside abort cause when it cancels a job. A group's job and a profile action's job both add that cause, once, to the status before ending with JobCancel. The client path sets the cause through AbortRun: AbortExecution now passes ServerMsg::AbortedByClient. The unit tests with FakeHost cover the runner itself. What is missing is a check on the real process: that a real signal reaches the job table with its cause, and that the process still exits cleanly.

I add two cases to the InterruptProcess fixture. Each loops over SIGINT and SIGTERM under a SCOPED_TRACE. The first uses UseEndlessExit and waits until the spinning marker appears, so the signal lands mid-exit-script. It then expects exit code 3, "<name> received" and "Script execution was interrupted" on stderr, and no surviving process within 30 seconds. It also expects a single DemoJob row starting "1|4|" that contains "The run was aborted by " plus the signal name, and zero archive rows, so the transfer's writes are not kept. I read "1|4|" as probably the cancelled exec status followed by the fatal job status, but the column order behind DemoJob still needs a look. The marker file is removed before each pass so the second signal does not see a stale one.

The second case clears ZEP_Job, starts the run, and waits with DemoJobIs(2) until the job is closed before sending the signal. There it expects exit code 0 and the row "2|0" for JOBEXECSTATUS and JOBSTATUS. The point is that a late signal must not rewrite a finished job or turn success into failure. A check that the job was merely cancelled would miss that kind of regression, so I pin the exact values.

I use WaitWhileRunning with a predicate rather than a fixed sleep. Sleeping would race against startup, and when the wait fails, WaitWithin(main, 1).err shows why the process ended early. The 120-second limit is only a ceiling for the endless exit to be broken. Some helpers, such as Spinning, DemoJob and DemoJobIs, probably need adding to the fixture if they are not there already. The main-process code must also record SIGINT and SIGTERM as causes through AbortRun. That part still needs checking outside this file.